Eight map tiles whose answers trickle currently fill Qt's six connections to the tile server and leave two more queued, so good tiles asked for after them can wait a long time. Good tiles should still come within a deadline of being asked for, whatever the trickle's rate or claimed size. Over a slow link shared by every connection, tiles should still come as fast as the link brings them, even when there are more of them than the connections hold.

Today the test comment describes eight trickling answers that take Qt's six connections to the server and queue two more. Good tiles above the trickle floor are rescued by going on a second lane or by taking the connection of the answer farthest from done. I want the tiles to have twelve connections of their own, so eight trickles fill only eight of them and good tiles have room. The rescue rule also changes: a trickle that is far slower than the good tiles came gives its connection to a good tile that is waiting. This replaces the separate second lane and the farthest-from-done pick. Comparing against the good tiles' own rate is probably sturdier than comparing progress, because a trickle that claims a large size can look far from done however fast it is.

The loading code and its scheduling have to change with this, and the expected times in the test table likely need a look. The test comment should say that the lanes are twelve, and that the slow shared link also holds when more tiles are asked for than the lanes hold. Tests should pin down the deadline bound for good tiles across trickle rates and claimed sizes. They should check that each tile over the slow link is asked for once even past lane capacity. They should also check that a half-way stall is dropped a deadline after its last bytes and retried after the pause.